Pasting into the notepad from the Edit menu leaves clipboard line breaks as they arrive: CR-LF, a lone CR, or the Unicode line and paragraph separators. The text store expects LF only. Menu paste should convert line breaks the same way the editor's own paste does. Cut and copy should use the editor's current name for the selected text.

Today frmNotePad::paste passes QApplication::clipboard()->text() straight to m_text->replaceSelection. The editor's own paste path already normalizes line breaks to LF through a helper inside its anonymous namespace. That helper is out of reach here, so text from Windows applications or other sources probably reaches the store with stray CRs or separators. That likely breaks line counting and display. Rather than copy the conversion into the form, I am moving it onto the editor as a public static, EditorView::withLineFeeds. Then every paste path shares one rule.

Cut and copy switch from selText() to selectedText(), which the editor probably provides now. The selLength() guards stay as they are. A test should paste "a\r\nb\rc" plus U+2028 and U+2029 through frmNotePad::paste. It should confirm that only LF ends up in the text, and that a CR-LF pair becomes one break, not two.